Several settings test files each define their own private copies of the same small helpers: writing text to a file, reading it back, and turning a path into a QString. The copies should live in one shared place so they stay in step and new tests can reuse them. Formatting should also be brought to the usual layout along the way.

This test file defines its own anonymous-namespace WriteText, which wraps test::WriteFileBytes over the string's bytes, and its own Q, which converts a std::filesystem::path to a QString. Sibling test files repeat those two, and some also repeat a ReadText built on test::ReadFileBytes. The bodies are identical, so the duplication only invites drift. I want a single definition in the test namespace that each file pulls in with using-declarations for test::Q, test::ReadText and test::WriteText next to the existing test::TempDir.

The shared helpers probably come from a new include, settings/text_files.h, so each of these test files includes it. The other test files lose their local copies in the same way. This file only gets ReadText as a using-declaration, which costs nothing if nothing here calls it. I also drop the blank line between the Qt and standard includes and re-align the trailing comment in the DetectLanguage table. These are formatter touch-ups and do not change behaviour. No new test is needed: the existing cases still exercise the shared helpers, and they must compile and pass unchanged. I should check that no local name is left that clashes with the imported ones.